When an alert carries a long message with a request address or a file path, the message box breaks lines wherever the text runs out of room, often in the middle of a word or number. The address becomes hard to read and looks corrupted. Long addresses and paths should wrap at natural points, such as spaces, slashes, hyphens and query marks, so that no line ends inside a word. The user must still be able to select the whole message and copy it exactly as given, with no line breaks added.

Today `putMessage` puts the message into a plain `juce::TextEditor` set to multi-line with word wrap, read-only and with no caret. It sizes the editor from the message's area, then reads `getTextHeight` to choose a height capped at `tallestMessage`. The editor wraps at blanks, but a token wider than the line, such as an address without spaces, gets cut at whatever character fills the width. The comment there says so: "single words included". The editor has no setting for where to break, so the fix has to go around its own wrapping.

One shortcut would be to put zero-width spaces or newlines into the string after each slash. That would pollute the copied text, and `getText` would no longer equal the message. So I want a small `TextEditor` subclass, `WrappedMessageText`, that takes the message through `setMessage`. It lays out the lines itself, breaking at blanks and after the marks of addresses and paths. It keeps the original in `getMessage`, and when the user copies, it probably hands back the original rather than the shown lines. I still need to confirm how that subclass handles copy and cut. The wrapping depends on the width, so I set the size to the final width and `tallestMessage` before calling `setMessage`. Only then do I measure the text height and shrink to fit. The multi-line, read-only and caret settings move into the subclass. `messageTextOf` then looks for and returns the new type, and the header forward-declares it and updates its description.

The dialog test should check three things. No shown line ends with a letter or digit when the next line starts with one. At least one line ends at a slash, hyphen or question mark. `getMessage` equals the input. It should also click into the text, press ctrl+a, copy, and confirm that the clipboard holds exactly the message, with no inserted breaks. The editor should still report read-only, and its text height should fit its bounds.